Compiling and diffing large nodelists is slower than it should be. Splitting the text into lines and building the record list do more work than needed. Make these paths faster on big lists without changing any output: line boundaries, records, warnings, CRCs and change lists.

FindListLineEnd looks for the first line end with find_first_of over "\r\n\x1a". That probably checks the three-character set at each byte, which is a lot of overhead when the line end is usually close by. A plain loop that stops at '\n', '\r' or '\x1a' does the same job with only four compares per byte. The rest of the function keys on npos: an unended last line is accepted only when no more text follows and the text is not empty. So when the loop reaches text.size() I set at to npos, and the result stays as it was. A test should cover each of the three enders, an unended final line with moreFollows true and false, and empty text.

NodelistRecords grows entries and the seen set one line at a time. I know the line count up front, so I reserve both. Comment lines make that an upper bound, which is fine. The diff side gets the same treatment: a table-driven CRC, and hash maps where the maps are only looked up. Existing tests on records, warnings, CRCs and changes should pass unchanged.